The send area always draws its text without shaping. That makes long lines lay out faster, but ordinary typed text also loses shaping: Arabic loses its joined forms, and Latin loses kerning and ligatures. Unshaped drawing should apply only while the area holds hex notation, which is ASCII. It should follow the hex-display checkbox in both directions.

Today UnshapedText applies PreferNoShaping to the edit's document font as soon as it is built. Its FontChange filter puts the hint back after every widget font change. So the send area is never shaped, whatever it holds. The speed win only matters for the one long line of hex notation, and that text is ASCII. Unshaped Arabic is broken, so skipping shaping should depend on the content. I considered building and destroying the helper on each toggle. An on flag with setOn is simpler. setOn returns early when nothing changes, and otherwise calls apply. apply sets the hint only when on is true, and otherwise hands the document the plain widget font. The filter queues apply only while on.

The header comment needs rewording to match this behaviour. The main window keeps a pointer to the helper and sets its initial state from the checkbox. It switches the helper inside the clicked handler while the area is empty, so the long line is laid out once. It also follows toggled through a queued connection for changes made from code. The test should click the box and check the document default font against the widget font both ways. It should also check that the hint survives an application font change.